The help button and the logo on the control panel can't be tested today. Clicking help goes straight to the operating system to open the bundled PDF manual, and clicking the logo launches the maker's website in the default browser. So no test can check what would be opened, or that a missing manual is quietly skipped, without real windows appearing. The behaviour should stay the same for users but become verifiable in automated tests.

Right now `ControlPanel::openHelp` works out the manual path inline as `SorrelinHelp.pdf` in `sorrelin::bundleResourcesFolder()`. If that file exists, it calls `juce::Process::openDocument` directly. The logo branch of `buttonClicked` builds a URL from `JucePlugin_ManufacturerWebsite` and calls `launchInDefaultBrowser`. Both are hard-wired side effects with no seam. A test would either pop up real apps or have nothing to observe. The path is also fixed, so there is no way to cover the "file missing" and "file present" cases separately. I'll add optional `openDocument` and `openWebPage` callbacks that are used when set and fall back to the current system calls when null. I'll also add a `helpDocument` member that defaults to the bundle path through `defaultHelpDocument()`. That is lighter than an injected platform-services interface and leaves production behaviour untouched. The header needs those members, and the test file needs `platform/BundleResources.h`.

The test should first pin that `helpDocument` defaults to the bundled PDF path, since a regression there would silently break help. Then it points `helpDocument` at a `TemporaryFile` with a `.pdf` suffix. That file probably doesn't exist on disk yet, so a help click must record no document. After writing a minimal PDF header into it, a second click should record exactly that file and no web page. A logo click should record only the manufacturer URL and leave the document count at one. Clicks need a short message pump so any async dispatch settles.